The help output for livedelay explains how to start it and how to find a device. It says nothing about changing the delay once it is running. Someone reading --help cannot tell that keys on a terminal, or lines on standard input, adjust the delay or dump what is held. The help should describe those controls.

Today run_option handles --help and -h by printing the usage and then one line pointing to livedelay --list. The test compares that output exactly against the usage text plus that line. The runtime controls are in the code: next_command and parse_keys accept +, -, the arrow keys, Page Up and Page Down, d, and the delay and dump lines. None of this appears in the help. I want to keep the description next to the parser, so I'll put a control_help string in the control code and declare it in its header. run_option then prints it between the usage and the --list line. That keeps the usage text itself unchanged.

An exact comparison of the whole help would make the test repeat the wording word for word. So the test checks three things instead. The output starts with the usage text. The --list line still comes last. The part after the usage mentions each control with its step: 10 ms, 100 ms, a second, d, "delay 3.25", the relative forms, and "dump". Both --help and -h should still exit with status 0.